The refresh benchmark's later figures are unreliable. After the idle stretch, the tool refreshes every server just once more. That single later pass gives one wall time and one CPU figure, and either can be thrown off by a stray hiccup. There is also no way to see how much of that CPU the main GUI thread spends, which is the part we are trying to reduce. I want the later pass repeated a number of times the user can choose, with the usual default, and sturdy figures reported. The main thread's CPU share should be reported too.

Right now, after the first pass and the idle measurement, main calls pass.RunAgain(limit) exactly once. It prints later_finished, later_answered, later_wall_s and later_cpu_s from that single result, and wraps the call in a pause on each side so a profiler can be attached. With one sample per run, a single slow scheduling slice or page fault lands straight in the reported number. Comparing two builds then means running the whole tool repeatedly and collating by hand.

I want a --passes N option, defaulting to 5, that runs RunAgain N times in a row and collects the results in a vector. For each timing field I take the median rather than the mean, so one outlier pass cannot drag the figure. Given the noise, I also don't want min, which would hide a real regression that shows up in most passes. For finished and answered I take the minimum across passes. The exit-code check compares later.finished against later.servers, so one pass that fails to finish everything should still surface as rc 3 and not be smoothed over. A small MedianPass helper starts from runs.front(), so servers and the other untouched fields come from the first run. It then overwrites wallSeconds, cpuSeconds and mainCpuSeconds with medians, using a pointer-to-member lambda to avoid three copies of the sort. With an even count, values[size/2] picks the upper middle. That is acceptable for a benchmark and keeps the figure an actual observed value.

The main thread's CPU needs a new field, mainCpuSeconds, in RefreshResult. The measuring side reads it with CLOCK_THREAD_CPUTIME_ID around the pass, alongside the process-wide rusage figure. Measure runs on the thread that pumps messages, so that reading is the GUI thread's share. Once that thread is measured, the bookkeeping in WindowProc matters. The current code turns each handle into a string and inserts it into a std::set on every non-interim ping-done, which adds main-thread cost that is not the engine's. That side moves to an unordered_set of RVHandle and stores m_servers as handles. This needs RVHandle's header in the RefreshPass header and probably a hash for RVHandle, which I still need to confirm exists.

Edge cases in this file: --passes 0 or a negative value would leave the vector empty, and runs.front() would be undefined. So I reject passes < 1 through Usage, like the other argument errors. std::atoi on garbage gives 0, which that same check catches. The pause messages become plural, and they bracket the whole loop, not each pass, so a profiler sees all the later passes together. The usage text gains the option, and the header comment explains the medians and later_main_cpu_s.

The output line gains later_main_cpu_s and passes. I widen later_wall_s and later_cpu_s to four decimals and the main-thread figure to five, because a later pass with monitored servers can be very short. The existing keys keep their order and names, so anything that parses by key still works. Headers for <algorithm> and <vector> need to be included explicitly.

The integration test should pin down that with three fake servers the output still contains "later_finished 3 later_answered 3 ". That check confirms the repeated passes all complete with the default count. It runs alongside the separate refresh_floor check that the companion test adds. Timing values themselves should not be asserted.